Several editing modules each carry their own private copies of the same selection helpers. These helpers find the lead element as an object or as a band, and they filter the selection down to objects or down to bands. The copies are identical apart from their names, for example objetosSelecionados versus objetos. If the rule for what counts as an object or a band ever changes, every copy has to be updated by hand, and they could drift apart. I want the selection queries to live in one place on the document, so that all editors read the selection the same way. Behaviour must not change.

In this file, objetoLider takes the document's Lead(). It returns that element cast to TDocObjeto when the element exists and its Classe() is not Banda, and nullptr otherwise. objetosSelecionados walks doc.Selection and collects every non-band element, in selection order. The functions that use them are ExcluiTodos, TrazerSelecaoParaFrente, EnviarSelecaoParaTraz, EditaTexto, TeclaSuperficie, Copiar and Recortar. The panel module has the same pair under the names objetoLider and objetos. It also has bandaLider and bandas. The band module keeps yet another bandaLider. That makes three anonymous-namespace copies of one classification rule, and nothing forces them to stay consistent.

The root issue is that this logic concerns the document's selection, yet it is written as free helpers in every consumer. TDocumento already owns Selection and Lead(), so the natural home is the document itself. I'll add four const members there: ObjetoLider, BandaLider, ObjetosSelecionados and BandasSelecionadas. Each one copies the existing bodies exactly, with doc.Lead() becoming Lead() and doc.Selection becoming Selection. The header gets a short comment on what each returns.

I considered a shared free-function header instead. Member functions read better at the call sites, though, and they sit beside Lead() and the comment describing the selection rule. That keeps the whole selection vocabulary in one spot. Giving the members full names, instead of the terse objetos/bandas, also removes the naming mismatch between modules. BandasSelecionadas has no caller in this file, but the panel module's bandas helper disappears, so the band side needs a matching member. Whatever used bandas there still needs a look to make sure it is rewired.

For this file, I delete the two helpers and point every caller at doc.ObjetoLider() and doc.ObjetosSelecionados(). bandaAlvo stays a local helper. It does more than classify the lead, so I leave it alone. The semantics have to stay identical, including a few edge cases. An empty selection gives nullptr and an empty list. A band as lead gives no lead object, even when the selection also holds objects. ObjetosSelecionados preserves selection order, which matters for TrazerParaFrente and EnviarParaTraz and for the order of ObjectClipboard in Copiar and Recortar. The members are const but return non-const pointers, just as the helpers did, so the mutating callers still compile.

Beyond this file, the panel and band modules must drop their copies and call the members. I should grep the project for any remaining Lead() with a Classe() check that deserves the same treatment.

Tests should pin down the following for the new members:
- With an empty selection, both lead accessors return null and both lists are empty.
- With a band as lead, BandaLider returns it and ObjetoLider is null.
- With an object as lead, the reverse holds.
- A mixed selection splits into the two lists with the original relative order kept.

A regression check on Copiar should confirm that ObjectClipboard holds only the non-band elements, in order, and that it returns false when the lead is a band.